Formatting a number with a fixed count of decimals is slow: it goes through printf for every value, and a report can hold many thousands of numbers, so the formatting becomes a noticeable cost. It should be much faster while still giving the same kind of text, still never printing "-0.00", and rounding in one stated, predictable way.

Today `fixed` computes a scale with `std::pow`, forces values that round to zero to exactly 0 so the sign disappears, and then formats with `snprintf` into a 400-byte buffer. That printf call on every number is the cost. I plan to build the text from integers instead. I scale the magnitude by a table of powers of ten, round it with `std::round`, and turn the integer into digits with `std::to_string`. I pad with leading zeros so there is a digit before the point, insert the point `decimals` places from the end, and add "-" only when the value is negative and the rounded units are nonzero. That keeps the "-0.0" rule. Going through integers is only exact while the units stay below 1e15, so anything at or above that, and NaN because the test is a negated `<`, still takes the snprintf path.

The table limits `decimals` to 0 through 9. Anything outside that range, negative values included, is clamped to 9. `std::round` rounds halves away from zero, whereas printf follows the binary value, so some outputs may change. The header's description needs to state the 0 to 9 range and the rounding rule. Tests should check several cases: zero decimals gives no point, small values get zero-padded ("0.05"), tiny negatives show no sign, exact halves round away from zero, negative numbers are handled, and huge values or NaN fall back correctly.